Two of the comparison test files each carry a private copy of the helper that diffs isql's extract of a target database against a master and reports the blocks only one side has. One copy takes an option to compare without gaps and the other does not, so the two already differ. The duplication should go: one shared helper should serve both test files and give the same report format, so a fix or an option added later reaches every round-trip test.

In this file an anonymous-namespace ExtractDiff takes the target and master paths and an optional WithoutGaps flag. It gets test::ComparableExtract for each, runs std::set_difference both ways, and builds a string of "only in the target:" and "only in the master:" blocks that is empty when the two agree. The other test file has almost the same function but without the flag. Both rely on ComparableExtract returning blocks in sorted order, which set_difference needs. Since the same logic now lives in two places, I want one version in the shared test namespace, next to ComparableExtract.

The shared test::ExtractDiff has to keep the optional third parameter, defaulting to false. ExpectTargetBecomesMaster passes FeatureSchema through it, while the external-engine routine test and the other file's calls pass only two paths. With a default, both kinds of call work unchanged, and the other file's behaviour stays the same because it never asked for the gapless form. In this file I only delete the local function and qualify the two call sites with test::. The other test file does the same, and it also replaces its hand-written Script() with a shared test::SavedScript helper. Both helpers belong in the common test support code, whose declarations and definitions still need to be checked and added.

No new test is needed. The existing round-trip tests already expect an empty extract difference after the update script runs, and they should still pass with the shared helper. The message text must stay word for word so that failure output looks the same as before. I should also check that the anonymous namespace no longer depends on anything that only the removed local function used.